The main window's two promotional pages are inert. Their texts carry no content, and clicking a screenshot does nothing. Each screenshot should open its product's home page with the program's referral, show a hand cursor and a descriptive tooltip. Tooltips throughout the program should appear as rounded rich-text hints.

The main window header declares handlers for the status bar and a set of Describe* helpers called during window arrangement. Nothing covers the promotional pages, though. The screenshot images have no click or mouse-move handlers, and no rich hint object exists to restyle tooltips. I'll add public imgScreenshot2Click/imgScreenshot3Click and the matching MouseMove handlers, using the same signature style as statusBarPanelClick so BindEvents can wire them. There is one handler per image, not one shared handler keyed on Sender, because each image links to a different product. I'll also add a private DescribePromotionalPages next to the other Describe helpers and a public RichHint1 pointer. It is forward-declared in quorvant::controls so the header doesn't pull in the control.

The click handler builds the product home page plus the referral suffix. The hyperlinks in the labels' markup keep their own separate referral, and the test has to check both. It should assert that the shell receives the suffixed URLs, that no label markup contains the click referral, and that the hint text and ShowHint are set on the screenshot but not on other controls.